The Coulomb friction law does not hold a sticking contact still. It treats stick as an elastic spring: the tangential force grows with relative sliding, one stiffness times speed times step at a time, so a block resting on a plate under a sideways load below mu times its weight still creeps, and how far depends on penalty stiffness. Sticking should stop the relative slip within the step, up to mu times the carried normal force, then slide at that cap. It must handle held plates and rigid bodies, and the host loop must match the GPU kernels.

Today FrictionSurfaceInteract::slide accumulates a stored tangential force from the relative tangential velocity. In the old unit test, a master moving at 0.1 relative to the slave gave a first-step force of k times 0.1 times dt, where k is the pair stiffness (the smaller of segment and node stiffness, 1000 there). The force only reaches mu F after many steps. So during "stick" the surfaces keep slipping, and the slip depends on a penalty stiffness that has nothing to do with friction. A block under a body load along x on a held plate slides slowly when it should stay put.

I want stick to mean: find the tangential force, along t1 and t2, that gives the slave node and the master contact point the same tangential velocity at the end of the step, under the forces acting now. If its size is within mu times the carried normal force, apply it. If not, slide with the force capped at mu F and opposing the slip. That calculation needs the effective masses on each side: the slave node's mass, and the masters' masses weighted by the squared shape weights at the contact point. With one slave of mass 1 and four masters of mass 1 at weight 0.25, a slip of 0.001 needs 0.001 / (dt (1 + 4 × 0.25²)), which is 0.8. I will put the solve on the pair as ContactPairCuda::stickForce, so slide only chooses between stick and slide.

Masses alone are not enough. A node held by an SPC cannot absorb any force, and a node on a rigid body moves with that body, not with its own mass. The normal contact force probably already gets this from the pair manager's NodeMotionTable, so the friction law should take the same table rather than build its own view of constraints. That means handleContactPairCpu and handleContactPairGpu both gain a const NodeMotionTable* argument. A null table means every node moves by its own mass, which keeps the existing unit harness working. The thermal and damp interactions take the argument and ignore it. Both kernels, and their launchers, take the table by value, the launchers with a default of an empty table. ContactManager passes pm->motionTable() where a pair manager exists and an empty table where it does not.

The stick force reads the forces acting now, so ordering matters. On the GPU the pairs write shares and the pair manager gathers them after the pass, so every pair sees the forces the step began with. The host loop in imposeInteractCpu, by contrast, would hand each pair's force straight to its nodes, and later pairs would then see earlier pairs' friction. I will split the host path: imposeInteractCpu computes and stores the force, then handOnInteractCpu runs over all pairs after the loop and applies it to the nodes. Both ContactManager host routines get that second loop. In the specific variant it runs per subdomain over non-null contact nodes. handOnInteractCpu needs a check, but it should only hand on what this pass set, so pairs the law skipped should carry no fresh friction.

Edge cases: a zero normal force gives a zero cap, so the pair slides with no force. If both sides are held, there is no finite effective mass, so the stick force has to come out as zero rather than a division by zero. That belongs in stickForce.

For tests, the unit test should pin the first-step stick force at 0.8 for the 0.001 slip. It should then set the slave velocity to 0.1, which would need 80 N, and check the force is capped at 3 (mu 0.3 × 10), that it opposes the sliding, and that momentum balances across the masters. The model-wide skip test should use the same numbers. A scene test with the frictionblock deck should check that a block under a sideways load below mu g stays in place on the held plate, and that one above mu g slides at the Coulomb rate.